The `omm inspect` command prints its whole report in English, whatever language the user runs in: the file line, the table listings, the frame records and summary, and its usage errors. The tool's other commands are being made to speak the user's language, and inspect should do the same for its readable output. The `--json` output must not change, because scripts read it: frame kinds such as "key" or "delta" stay English there. With no translation installed, the text report should read exactly as it does now.

Today the report is built by streaming English fragments into std::cout. PrintTables and PrintRecords glue a sentence together from pieces such as "  ", i, ": offset ", the offset, ", time ", and so on. TypeName returns English literals that serve twice: as the human label in the text report and as the key for the per-type counts in byType, which probably also ends up in the JSON. The usage errors in runInspect are English literals too, and the command's one-line help is hard-coded into the OmmCommand registration.

Fragments cannot be translated. A translator needs each line as one whole sentence with placeholders, because word order differs between languages. So I turn every readable line into a single QCoreApplication::translate call in an "omm inspect" context with %1, %2 and so on, and pass it through Tr and a small Line helper that adds the newline. The neighbouring report and swf code is being changed the same way, so this keeps the commands consistent. Numbers go through qulonglong or qlonglong casts so that size_t and uint64_t values pick an unambiguous arg overload.

The type names are the delicate part. If TypeName returned translated text, byType would be keyed by the user's language and the JSON would change with the locale. Instead I keep TypeName returning the English key and mark its literals with QT_TRANSLATE_NOOP, so the translation tools still collect them. A separate TypeText translates a key only at the moment it is printed. That covers the per-record line, the base-frame line, and the per-type summary, where I translate type.c_str() from the map key. The fallback "?" stays unmarked.

A few lines need care. The summary used to append ", N bytes per frame" only when there are records. Adding a fragment like that would again be untranslatable, so I write two complete sentences and choose between them, and the empty case still avoids dividing by zero. For the base-frame line I first build either "frame %1 (%2)" or "not patched" and then put it into the enclosing sentence as its last argument. The subtitle header triple is raw numbers, so it goes in through an untranslated QStringLiteral. Subtitle text from the file could contain something like "%1". I therefore join the first and second lines into one string and substitute it last, and I pass the two times together in one multi-argument arg call, so the subtitle text is never scanned again after it goes in, and neither time is scanned when the other is substituted. The head fields after "File:" are format names (Magic, FormatCode, FileSize), so I leave them as they are and only translate the File line.

Elsewhere, the unknown-option error should use the shared unknownOption helper rather than its own English string, and the "inspect takes one device video…" message gets its own translate call. The OmmCommand registration loses its inline help text. Where the help lives now still needs a look, so that it stays available and translated and `omm help` does not lose the inspect entry. The .ts catalogue will have to pick up the new "omm inspect" strings, which the courseware report shares.

A test should check that, without a translator installed, the text output for a sample .omv matches the current output byte for byte, including "not patched", the summary in both its empty and non-empty forms, and the subtitle lines. It should also check that the --json output still carries the English type names. Ideally, with a stub translator loaded, the type labels in the text change while the JSON stays the same.